The scoreboard's built-in texts (the default player and tournament names, the indicators, the rename prompt, the error messages) are fixed Italian strings. They should appear in the user's language. Names the user types or loads from a match file must still show exactly as entered.

Today every label caption is a plain std::string. setCaption takes the literal text, and the form starts from MatchRecord's Italian defaults, so nothing can be translated. I am changing captions to carry a Text. Program texts are marked with CL_TEXT, and platform_.shown() renders them in the current language. User input is wrapped with Text::verbatim so it is never translated. This keeps apart two things a bare string mixes: "translate this" and "show this as is". A default name stays translatable until the user renames it. Once the match is saved, the names are frozen as verbatim, so a later language switch cannot rename a saved player. matchRecord and defaultFileName write the shown text.

Every caller of setCaption with a string literal now has to wrap it. That includes this test, which sets the player name "Pennetta" on both forms before it compares snapshots. The test should still show that clearing the match keeps that user-given name unchanged, with no translation applied.